When an ECU reports engine speed as the 0xFF 0xFF sentinel, a dash placeholder " ----" is already produced for display, but the second (plain) output fails and an error comes back. This happens for both the 15m and P8 ECU types. A missing speed reading should come back as a successful " ----" in both outputs, so callers can treat it as "no value" and not as a failure.

Today the speed formatting for the 0xFF 0xFF pair gives " ----" for the padded output, but the second output is null and the call returns -7. That holds for both EcuType::k15m and EcuType::kP8. So the sentinel is half-recognised: the display path knows it, but the plain path treats it as invalid bytes. Callers that log or pass on the plain value then see an error for what is really a normal "no reading" state. I want the sentinel to succeed with " ----" in both outputs and a 0 return. The placeholder is already defined for the first output, so I'll reuse it rather than add a new marker. Which code produces the plain string still needs a look, probably a separate validity check.

The edge cases have to stay as they are. Only the full 0xFF 0xFF pair is the sentinel. 0xFF 0x10 on 15m must still return -7, and 0x12 0xFF must still decode to 3084. On P8, a non-zero byte paired with zero stays an error. The SpecialSpeedBytes test should pin down that the sentinel succeeds on both ECU types, and that the nearby cases do not change.